Video export cannot handle a pane that holds a camera recording, meaning a folder of consecutive files. Today it refuses the whole export with "Pane N holds a recording", so a recording cannot be shared the way it plays. Export should render such panes as they play. Each file should sit at its place on the recording's time line, and the pane should show black where no file plays or a file cannot be read. The output should carry the leader's sound only where its file has sound. Unreadable files should be named in a warning, and a recording folder that has vanished should fail cleanly.

Right now the export tests pin down a refusal. The "a recording in a pane" row of stoppedExportLeavesNoFile points pane 3's filePath at a folder and expects the message "Pane 3 holds a recording". So any pane whose locator names a recording folder stops the export, and no file is left behind. That was a stopgap. The panes themselves already play recordings as a series of pieces with start times, and the export should render the same picture. I'm replacing the refusal row with a failure that still makes sense once recordings are supported. When pane 3 holds a recording whose folder no longer exists, the export should fail with a message ending in "/gone is gone", and the chosen output name should stay untouched.

For the positive side I need real recordings with known content, not the plain test clips. I'll build them with RecordingClips in initTestCase. The layout is the same one the engine's recording test uses. The front camera has four files: the second is silent, the third is half length, and a gap follows it. The back camera has four whole files. Every frame carries a barcode of its time, so recordings_.frameAt(ms) tells me what a pane should show at any moment of its own recording.

The new recordingPanes test exports 2.5 s into two panes with per-pane offsets and checks every output frame. For each pane I compute the expected frame by finding which piece covers the time startMs plus the frame's time plus the pane's offset. A pane with no covering piece, or one whose piece was made unreadable, is expected to be black. A black band reads as barcode 0, so black means reading 0 or nothing, with a gray level of at most 16 at the picture's centre. There are three rows. The first starts at 5500 beside the back camera offset by -1000, which crosses a file boundary and a gap. The second has the export list pane 1's recording from its folder itself, because that pane's recording is left empty. The third starts at 9200 in a later file, and one of pane 2's pieces points to a file that no longer exists, as if deleted after the listing.

The unreadable case matters. Failing the whole export because one file went missing would be wrong, since the panes play around it. So the result must carry a warning that names the file. The warning must be empty when nothing is unreadable, and I compare its emptiness against the expected name to pin both directions.

Sound comes from the leader only; pane 2 is marked not heard. I measure peaks in 0.1 s windows and expect loud windows where the front file has sound and quiet ones in the silent file and in the gap. The encoder smears transitions, so I skip windows whose surroundings 50 ms before and 150 ms after disagree. The thresholds are above 0.05 for sound and below 0.01 for silence. I also check the picture count, rate * 5 / 2, because the output should run at the leading recording's own frame rate.

Outside this test, the exporter's job building probably has to list the panes' recordings and place them on the wall clock the way the panes do. It should also note any files a listing skips. The command-line and window export tests should gain cases with recordings too, but that needs a look where those paths are built.